The C++ sources, tests included, drift from one layout. Include lists are not in alphabetical order. Namespace and class opening braces sit on their own line. Some trivial functions are spread over several lines. Bring everything to one uniform style so diffs stay about content and reviews stay readable.

In this test file, the include for devices/LampController.h comes before devices/DeviceMap.h, so the list is not sorted. The anonymous namespace and the TestDeskDay class also open their braces on the next line. Other files show the same mix. Some use Allman braces for namespaces and classes. Includes like app/Form_main.h sit in the middle of the block, and one-line helpers such as hex or globalRect are spread across four lines. The cause is simply that no single formatter rule has been applied everywhere. The fix is to apply one style across the tree rather than correct files by hand: includes sorted within their block, attached braces for namespaces and classes, short functions kept on one line, long range-for headers wrapped.

I have to keep behaviour identical. That means changing only whitespace and the order of includes. I should probably check that no header depends on being included after another, because sorting could expose a missing include. There is no new logic, so the check is that everything still builds and the existing tests pass unchanged.